The memory benchmark for the member view, which takes as its argument the number of reads made at once, currently opens fresh network sessions for every argument before measuring. So the first measured reads on a connection include whatever the server allocates to set that connection up and warm its workers, and the reported peak per packet mixes connection set-up with the cost of the reads themselves. I want the per-packet figures to reflect only the reads, with the one-off cost of first use reported separately so it is still visible and not silently lost.

Right now BM_MemberViewMemory starts a shared ServerChild with 8 workers. For each run it builds a new vector of DBConnection objects, one per read, and opens each with OpenNetwork. Inside the timing loop it creates a PeakMemory on the child pid, starts one thread per read, and each thread issues GetData_D for kMemberView through a ServerProxy, counting failures. The growth is then divided by the plain query packet size. The connections are created outside the PeakMemory scope, but the server side of a new session likely allocates lazily on the first request, and the worker threads may still be cold. So the first measured iteration probably pays for set-up, and how much depends on the argument, which skews comparisons between arguments.

My fix is to open the connections once, as a static, for the largest argument (8, matching the child's worker count; I give it the name kMostReads). Right after opening them I run one round of eight simultaneous reads under its own PeakMemory. That round pays for connection and worker warm-up. I keep its growth in a static and report it as the counter first_8_per_packet, so the warm-up cost is still visible. After that, each argument takes its first `reads` connections from the shared set, and the loop measures only the reads. I considered a single untimed warm-up read per argument, but connections would then still be opened per argument and the first-use cost would be thrown away. Sharing one set across arguments also means warm-up happens only once.

The read fan-out is now needed in two places, the static initializer and the loop, so I move it into a helper that takes the connection vector and a read count and returns how many reads failed. The initializer cannot call state.SkipWithError because it has no state in scope, so a failure there goes to Fail with the same message. Reads index connections[r] for r less than reads, so no argument may go above kMostReads. I need to check that the registered arguments stay at or below 8. Because firstBytes is set inside the static lambda, it is written before any run reads it. The static initializer runs inside the first benchmark call, after EnsureStaffShop, which it depends on.

To verify, I run the benchmark for each argument. first_8_per_packet should appear, and it should be larger than the steady peak at 8 reads. peak_per_packet should no longer carry a one-off jump on the first argument, and no run should hit the skip path.